Vector packets in the graphic NIDS products are decoded wrongly. Linked vectors (packets 6 and 9) are a chain of points, each joined to the one before, but they are read as separate pairs of end points. The coloured vector packets (9 and 10) begin with a colour value, and that value is currently read as a coordinate, which shifts every segment after it. I want linked vectors to come back as joined segments, the colour to be available to callers, and a way to walk the symbology block again from its first packet after the header has been read. Without this, tracks and storm-structure graphics are drawn wrong.

Today readVector accepts any packet for which isPacketVector is true. It reads four shorts, x1, y1, x2 and y2, while at least eight bytes remain before packet_end_. In readPacket, the length word of packets 1–15, 19–26 and 0x3501 sets packet_end_, and nothing more of the packet is read there. So for packets 9 and 10 the leading colour short is still in the stream and becomes v.x1 of the first vector, and every later value lands in the wrong field. For the linked packets 6 and 9, treating the data as pairs gives half as many segments and the wrong ones: the end of one segment should be the start of the next.

I will read the colour in readPacket, where the length is already handled. I will keep it in a member that is reset to 0 for every packet other than the data and rate packets and expose it through an accessor. readVector can then also put it on v.value. For linked packets, readVector needs state that survives between calls: the previous point and a flag telling whether a start point has been read yet. readPacket clears the flag so that one packet's chain does not leak into the next. init sets all of these new members as well. A packet with only a start point, or with trailing bytes too short for a full point (or, for unlinked packets, a full pair), simply yields no further vectors. To walk the packets again I will add a reset of packet_ and stop_packet_ that calls prodSymb again, but only when the header has been read.

The test should take the six graphic samples and walk every packet through readWind, readText and readVector, then skipPacket. It checks that stop_packet_ ends at 0 and that the count for each code matches the independent reader's symbology_packets. Containers 23 and 24 hold their own 2 and 6 packets, which this walk covers as part of the container, so for those two codes it only asserts less-or-equal. It also checks that winds equal the count of 4, texts equal the count of 8 plus 1, and that some vectors appear whenever packets 10 or 6 are present.